When the print files cannot be copied into a chosen folder, the user sees a raw system or SQLite message. This happens when the folder cannot be made, when a copy cannot be written, or when a file with its log cannot be staged there. The message does not say in the program's words that the copies could not be made, in which folder, or why. A program file that fails while it is being read should still be reported as an unreadable print. A folder problem should not be reported that way. The "engineering database is not open" failure should read as an internal error.

Today CopiaStampa calls the throwing form of std::filesystem::create_directories, so a folder that cannot be made escapes as a filesystem_error. When OpenReadOnly fails with a Db::Error it always becomes StampaIlleggibile. A filesystem_error from staging the file and its log into the folder is rethrown as it is. When Backup fails, only a lock on the source file (e.File == nome and InUso) becomes StampaIlleggibile. Every other Db::Error is rethrown untouched. None of these say "the copies could not be made in this folder".

The copying-with-log routine now raises Db::Error instead of filesystem_error, and Db::Error is now a Causa::Fallimento. A write failure names the copy in the work folder. A read failure names the original. So the filesystem_error catch no longer fires, and I have to separate the two cases from the error itself. If e.Cartella equals lettura.cartella, the staging folder could not take the file, and that is the copies' own failure. Anything else from the open is still an unreadable print. In Backup I widen the unreadable case to a failure that is a read of the source file (InCorso() == Lettura), not only a lock. Every other failure becomes the copies' failure, wrapped with the folder and the original cause as its cause. A small lambda keeps that wrapping in one place. For create_directories I use the error_code form and build the same message with a write operation and the system error. Before each throw, the copies already made are still removed with Togli. Nothing exists to remove when the folder itself cannot be made. Dati() needs the Error constructor's new message argument, and there it is the internal-error message.

Tests should cover four cases. A folder that cannot be created gives the copies message naming that folder. A locked source, or a source whose read fails, gives StampaIlleggibile. A write failure partway through leaves no earlier copies and reports the copies message. A failed staging of a file with its log into the work folder is reported as the copies' failure, not as an unreadable print.